Writing the binary result file for each step forms every node's row one after another on a single thread, even when the run has a worker pool. On large meshes this per-step write becomes a noticeable serial cost. Node rows should be formed in parallel on the run's pool, but the file must stay byte-for-byte identical to the single-threaded output, whatever the pool size.

Today writeStepResults loops over every node from 0 to lastNode with one reused ColumnSink. It seeds each row with 1.0, calls nodeRowColumns, and writes either an all-zero absent row or the sink's values padded or truncated to the header's column count plus one. Each row is independent, so nothing forces this to be serial. The only ordering requirement is that rows reach the file in node order. I'll add binaryNodeRows in the columns file. It fills a caller-provided flat float buffer for a run of nodes and splits that run into blocks of 1024 nodes. Each block gets its own sink, and forEachStoreItem from shared_work hands the blocks to the pool. Every block writes only into its own rows of the buffer, so no locking is needed. The buffer is zero-filled first, so absent nodes and short rows come out as zeros, just as the absentRow and resize did before. When the stage is frequency domain I stay serial, since that path probably isn't safe to share across workers. That needs a look.

On the caller side, I'll write in slices of 131072 nodes so memory stays bounded instead of holding every row at once. The test should use more nodes than one slice holds and include nodes with no value record and nodes with no residual. It should compare the file written with pools of 1, 8 and 3 threads byte for byte, and spot-check specific rows of the single-threaded output against rows computed from the records.